The navigation list's public interface still uses the old form-designer names. Handlers are called sb1Click, SB2Click, SB3Click, sb4Click, SB5Click and navilistDblClick. The accessors are rbhorizontal, rbvertical, TrackBar and lspace. The entry type is TNavItem. Someone reading the class or its callers can't tell which button or control a member belongs to without checking the comments. I want names that say what each member does: adding, removing, moving, editing, the orientation boxes, the spacing slider and its label. Behaviour must stay exactly the same. Only the names should get clearer, so the code is easier to maintain and test.

Today NavigationList exposes its behaviour through members named after widgets: sb1Click is Add, SB2Click is Remove, SB3Click and sb4Click are Move Up and Move Down, and SB5Click is Edit. Several of these are inconsistently capitalised. The accessors rbhorizontal, rbvertical, TrackBar and lspace return the orientation flags, the spacing value and its label text. The entries are TNavItem values from the project header. The comments already explain each one, which shows the names alone don't carry the meaning.

I'll rename these in the header. The handlers become OnAddClicked, OnRemoveClicked, OnMoveUpClicked, OnMoveDownClicked, OnEditClicked and OnNavigationListDblClick. The checkbox handlers become OnHorizontalClicked and OnVerticalClicked, and the slider handler becomes OnSpaceChange. The accessors become HorizontalChecked, VerticalChecked, Space and SpaceLabel. The private lspaceText_ becomes spaceLabel_, so it matches its accessor. The HorizontalChecked and VerticalChecked accessors also line up with the existing SetHorizontalChecked. I'm keeping the member shapes: the same parameters, the same NavigationListContext argument, and the same kSpaceMin/kSpaceMax/kSpaceDefault constants. That way this stays a pure rename.

TNavItem becomes NavItem, and the include moves from project/TNavItem.h to project/NavItem.h. That is a change outside this class. The project header, the project loader and anything else that names the type has to follow. The entry dialog type and its fields are renamed too, since the implementation and tests reach into them. The dialog type becomes EntryDialog, and the context member holding it becomes entryDialog. Its fields are renamed: ename to captionBox, eurl to urlBox, cblink to targetBox, ealt to altTextBox and elink to linkTypeBox. The dialog handlers elinkChange and bb2Click become OnLinkTypeChange and OnOkClicked. The Qt page's widget members and object names get clearer names as well. Object names are string lookups, so anything that finds widgets by name, such as styles or UI tests, probably needs a look. The test harness keys its modal handlers by a string that has to match the dialog's new name, or the handler silently never runs.

Edge cases are preserved only if the bodies stay the same. The comments spell out the behaviour to keep:
- Remove marks the project changed even with no selection.
- Move Up from position 0 sends the first entry to the end.
- Moves only apply to positions within MoveListItem's reach, so entries beyond 65535 stay put.
- Edit falls back to the first entry when nothing is selected, and does nothing on an empty list.
- Checking one orientation box unchecks the other.
- The slider position is kept within 0..25, and its label follows it.

I won't touch any of that logic.

The existing tests should pin all of this down under the new names. Tests to keep or add:
- Add through the dialog keeps only a listed target.
- Remove with and without a selection sets ProjectChanged.
- Move Up from the first row sends it to the end.
- Move Down from the last row leaves it in place.
- Edit with no selection edits the first entry.
- SpaceLabel tracks Space after OnSpaceChange, including clamping at the bounds.

If these pass unchanged apart from the renames, the refactor is behaviour-neutral.